Two registry ordering tests build their lists of candidate names the same way. Each takes a base name, puts each of several chosen characters at every position in turn, and adds every prefix of the base. The loop is copied in both tests with only the base and the character set changed. Meanwhile the two comparators, the folded one for value names and the plain one for key paths, are being brought onto one shared routine. The name-building should be written once so the tests stay in step and a third test can reuse it easily.

Right now LongNamesOrderAsTheirUpperCasedFormsWhereverTheyDiffer and KeysOrderAsTheirUpperCasedPathsAndKeepTheirNamesAsWritten each have their own nested loop. The outer loop walks every index of the base string. The inner loop writes each character from an inline brace list into that index of a copy and keeps the copy. After the inner loop, the prefix of length at + 1 is added. The only differences between the tests are the base, u"MonitorGain_1_2" in one and u"KevID_12_345" in the other, and the character set. Both sets end with char16_t{0xFFFF} and contain '_' and '{'. The first test then adds base + u"x", which the second test does not do.

I'm adding a small helper in the anonymous namespace. It takes the base by const reference and the characters as a std::initializer_list<char16_t>, which means including <initializer_list>. It returns the vector in the same order the loops produce now. Keeping that order matters because each test compares the registry's listing against an expected list it builds from these names. Given identical inputs the helper yields the same names, so the duplicates and the full-length prefix, which equals the base itself, stay exactly where they were. I'm choosing an initializer_list parameter over a std::vector or a template because it lets both callers keep their brace lists unchanged at the call site. The helper returns by value, so the first test can still append base + u"x" to its copy. The second test never modifies its names, so there it can become const, and its local base variable goes away because the literal is passed directly.

On the other side, FoldedLess and PathLess now share LessByWords<kFolded>. The only switch is whether characters are folded: the four-characters-at-a-time loop, the per-character tail and the final length comparison are common to both. That sharing is the reason these tests matter. One exercises the folded path, through value names that vary in case, '_' and characters beyond the letters. The other exercises the plain path, through key names with '[' and ']' around the capitals.

Nothing else changes in the tests. They still need to show that values list in the order of their upper-cased names and that keys list in the order of their upper-cased paths while keeping their names as written. The name sets deliberately include differences at every position, including inside and after the first four-character word and in the tail shorter than four, plus strings that differ only in length. Together those cover every branch of the shared comparator.